The new-client form lets two clients be saved under the same full name. Each client's prices and options are kept under that name, so a duplicate name mixes up two clients' data. Saving should be refused with a clear message when the name already belongs to another client, and the user should be returned to the name field to change it. The form also has some rough edges. It should open centred on the screen the first time it is shown. It should stay exactly 640 by 283. Its title bar should show only minimise and close, with no maximise button.

Today Button1Click posts the clients dataset whenever it is editing, and nothing checks whether FULLNAME is unique. Prices and options are keyed by the client's name, so a second client with an existing name silently shares or overwrites the first one's data. The check belongs before post(). To compare the typed name against the other rows, I first call updateRecord() so the edit buffer holds what is in the DbEdits. Then I read FULLNAME and scan the dataset for another row with the same value, skipping the row being edited. I'll put that scan in the clients helper module as valueTakenByOtherRow, keyed on field name and value, because the currency form needs the same test for VCode. The wording of the message goes there too, as clientNameTakenMessage. When the name is taken I clear m_closing, show the message, put focus on DBEdit1 and return without posting, so the record stays in edit and the dialog stays open.

Edge cases. An empty name skips the uniqueness test, so two blank names are not reported as duplicates; whether a blank name should be refused at all is probably a separate question. The own row is excluded only while the dataset is editing, which is exactly the branch this code runs in. The comparison is an exact string match, so names differing only in case or surrounding spaces still pass. I accept that for now rather than guess the intended rule. Errors raised by post() are still caught by the existing handler.

The window flags today include the minimise and close hints without Qt::CustomizeWindowHint, and on some platforms that leaves the default decorations, including maximise. Adding CustomizeWindowHint makes the listed hints the only ones. The sizing currently resizes and then fixes the size to sizeHint expanded to 640×283, so a larger hint can grow the form. A plain setFixedSize(640, 283) pins it. For placement, showEvent calls ui::centreOnScreen once, guarded by std::exchange on a new m_centred member, so a user who moves the dialog isn't snapped back on a later show. That needs the FormStorage and utility includes and the header member. TfPersonal gets the same treatment, and TfCurrency the same centring.

Tests should pin down valueTakenByOtherRow in three cases. A match in another row returns true. The edited row's own value returns false. With the dataset not editing, every row counts. A form-level test should show that a duplicate name leaves the dataset editing and the dialog open, while a unique name posts.